Initial saturated liquid and vapour molar volumes for nitrogen come out badly wrong when they are set from temperature. For other species the fitted densities look reasonable, but for N2 the liquid and vapour densities can be off by hundreds of kg/m3, and this corrupts the starting state for anything that relies on those volumes. Nitrogen should get saturated liquid and vapour volumes that match reference data across its whole two-phase range below the critical temperature. Above the critical point there is no saturation, and the existing volumes should be left alone.

Today `initializeSaturationVolumesFromT` looks the species up by name in `kSaturationFits` and evaluates two degree-7 polynomials in T with `polynomial7`, one for liquid density and one for vapour density. It then sets `Vl0` and `Vv0` from those densities. The N2 entry has coefficients as large as roughly 3e6 in the constant term, and the T^1 through T^7 terms grow to around 1e8 kg/m3 at nitrogen temperatures before cancelling down to a few hundred. The coefficients are stored to about six significant digits, so the rounding alone leaves errors of hundreds of kg/m3 in the result. That explains the garbage volumes.

Refitting the polynomial, or adding more digits, is the obvious fix the table invites, but it stays fragile. It is an ill-conditioned monomial basis. I would rather use the published ancillary equations from Span, Lemmon, Jacobsen, Wagner & Yokozeki (2000), with Tc = 126.192 K and rho_c = 313.3 kg/m3. They are written in powers of theta = 1 − T/Tc, are well conditioned, and are what the reference EOS itself uses. The liquid form is rho_c·exp(sum of a_i·theta^t_i). The vapour form is rho_c·exp((Tc/T)·sum). I will put this in a small helper in the anonymous namespace, remove N2 from `kSaturationFits`, and branch on "N2" before the table loop. Volumes are molar mass over density, so I need N2's molar mass, 0.0280134 kg/mol.

For edge cases, the helper returns false when T is not positive or not below Tc. Writing the test as !(T > 0) and !(T < Tc) also rejects NaN. At or above Tc there is no saturation, so the N2 branch returns without touching `Vl0`/`Vv0`. I still return after the N2 branch even on failure, so the removed table entry can't be reached. As a last guard I check that both densities are finite and positive. Very close to Tc, theta approaches 0 and both densities converge to rho_c, which is physically right. At very low T the vapour density becomes tiny but stays positive.

I need to check whether the surrounding code in the table path applies its own validity check or temperature bound. The SaturationFit entries carry a second field (0.014 for N2) whose meaning I should confirm. If it is used elsewhere, for example in a lookup by name that expects every species in the table, those callers must still handle N2. `<cmath>` must provide `std::exp`, `std::pow` and `std::isfinite`.

A test should check, at a few temperatures such as 77 K and 100 K, that `Vl0` and `Vv0` match molar mass divided by reference saturated densities within a small tolerance. At 77 K that is roughly 807 kg/m3 liquid and about 4.4 kg/m3 vapour. The test should also check that at T ≥ 126.192 K and for NaN input the previous volumes are left unchanged, and that the other species still produce the same values as before.